In a long race, a burst of laps (for example a flood of data arriving at once) makes the program stop responding: the standings pass after every lap forces a full relayout and an immediate repaint of the positions chart, and incoming data is handled all at once without letting the window paint or take input. The chart and the rest of the interface should keep up with fast laps. The chart should still look the same and still show the latest state, but it should repaint at most once per drawing interval during a burst, and the window should stay responsive.

Every call to TGraficoPosiciones::DibujarPosiciones that gets past its checks lays the chart out from scratch. It finds the competitor with the longest name and builds a bold QFont from the point size the height allows. It measures the font against the bitmap, sometimes twice to shrink an oversized cell, and then measures the longest label and "0000" to get AltoLinea, AnchoLeyenda and AnchoEtiqueta. None of that depends on the lap that just happened. It depends only on the chart size, the dpi, the number of competitors and the longest label. After an ordinary lap it produces exactly what it produced before, yet the text measuring costs more than the lap itself.

I want to split the name search into NombreMasLargo and the font and width work into Disponer. I will remember a key of size, dpi, competitor count and the longest label's text, and run Disponer only when the key changes. I key on the label string rather than on the TCoche pointer. Etiqueta combines Carril and Nombre, so a renamed competitor or a changed lane must still trigger a new layout even if the same car stays the longest. The size in the key covers AnchoGrafico, which the fallback width with no names uses, and AltoGrafico, which MargenY comes from. Keeping the key in a std::optional means the first call always lays the chart out. The size gate and the MargenX and MargenY computation stay where they are.

The second cost is in ActualizarPasos. For each lap number it compares the stored copy of the list of TVueltaCorredor pointers with the current list, element by element. When the list differs it copies it again. In a long race that amounts to re-reading every lap record on each paint. The lists only grow or are rebuilt, so their length plus the last element is enough to tell whether one changed. I will store a small PasoVisto with those two values instead. One edge case needs checking: a list rebuilt to the same length with the same last pointer would be missed. I should probably confirm that a rebuild always happens with new records. I will also build the id vector fresh, reserved to the list's length, since these vectors live for the whole race.

Third, a forced paint calls UltimoDibujo.reset(), so PintarPosiciones ignores IntervaloDibujo. GraficasTrasClasificacion forces a paint after every lap, so a burst paints once per lap. I will add esperarIntervalo, defaulting to false so other callers behave as before, and pass it through TPanelPosiciones. With it set, the layout is still refreshed but the paint respects the interval, and the rest is owed, presumably to the existing pending and timer path. GraficasTrasClasificacion will call the panel directly with currentIndex()==0 as the active-page test. I still need to check that this matches what the form's own DibujarPosiciones wrapper passed.

Last, the socket. onReadyRead keeps notifying the receiver while bytes remain, so a flood holds the thread until it is drained. I will route it through a deliver function that, in slices, stops after SliceMs (8 ms) and queues one zero-delay continuation, guarded by a flag so only one is pending. On disconnection it must still drain everything, because the bytes before the close belong to the stream. The QPointer check and the idle-read limit stay as they are.

Tests should pin down several things. The layout should be recomputed on a resize, a dpi change, an added competitor or a changed longest label, and not after a plain lap. A forced paint with esperarIntervalo inside the interval should not paint, but the latest state should appear once the interval passes. An appended lap and a rebuilt list should both refresh the ids. A large buffer should arrive complete and in order across several event-loop turns, and bytes pending at disconnect should be delivered before the disconnection is reported.